In the Virel chain plugin, turning a knob during playback can make the output jump. This applies to input, output, tone, glow, width, space and the main virel amount. When a setting changes between two audio blocks, the new gain, blend or tap seems to take effect all at once, and that can be heard as a click. Each of these controls should move smoothly across the following block, so that even a full end-to-end turn never makes the output move more steeply than the program itself does.

Sibling processors are getting the same treatment. The auto-pitch processor now ramps its combined input and output gain across the block after a change instead of multiplying by one constant. The sub-bass engine now resets its amount, dry, second and third ramps in prepare. For the Virel chain, I probably need the same for every stage that reads a parameter once per block and applies it as a constant. That covers the input and output gains, the tone blend, the glow and space mixes, the width side gain and the virel amount. I still need to check in each stage how it reads its values. Each ramp has to be reset in prepareToPlay, so that a fresh start does not glide up from a stale value. Where the ramp is steady, the fast constant path should stay.

The test I want sets up a neutralised processor and puts every knob at one extreme. It feeds a quiet 437 Hz tone on two channels, a quarter period apart, so the width stage has a side signal to act on. Processing runs in 60 blocks, and the knob flips to the other extreme just before block 40. Using the shared largestStep helper, the biggest sample-to-sample difference across the changed block plus its boundary sample must stay under 1.1 times the larger of two steady windows: one before the turn and one after it settles. A hard step would jump by the whole difference and fail.

Edge cases matter here. The tone, space and glow stages may have state or latency. So the "after" window starts at block 45, leaving the ramp time to settle. Both channels are checked, because width acts on them differently.